An embedded colour profile in a BMP is currently only reported as an oddity. Pixels are then returned as stored, even when the profile is not sRGB, as in the suite's rgb24prof2.bmp. That gives the caller wrong colours. The full reader should check the profile and refuse files whose profile is not sRGB.

Right now readInfoHeader sees "MBED" in a V4 or V5 header and only adds Oddity::profile. No profile bytes are ever read. The profile usually sits after the pixel data, at an offset the V5 header gives from its own start. So the parser has to look at bytes well ahead of where it stands. ByteSource is built around front-to-back reading with take and skip. Skipping ahead would lose the pixels, and buffering the whole stream would be costly.

So I'll give ByteSource a peek that copies bytes at a relative distance and leaves the position where it was. From memory it is a bounds check plus a memcpy. From a stream it does an fseek, an fread, and a seek back. It fails where seeking fails, for example on a pipe. The distance has to be held inside the range a long can carry.

A failed peek, a header without the V5 fields, or a profile too large to check all count as not sRGB and lead to a refusal. The suite test should expect rgb24prof2.bmp to be refused with "embedded colour profile other than sRGB", while rgb24prof.bmp still reads.